Each transaction statement (BEGIN, COMMIT, ROLLBACK and the savepoint statements) is prepared from scratch every time it runs, and so is every statement passed to `Db::run` without bound values. Stock movements are a hot path that opens and closes a transaction for each change, so this repeated preparing is wasted work on SQLite. I want these statements prepared once per connection and reused wherever the driver allows it. PostgreSQL must keep working: its driver cannot prepare utility statements. Schema changes must still be noticed and must never be reused from a cache.

Today `Db::run` hands any statement without values straight to `exec`, which builds a new forward-only `QSqlQuery` and runs the SQL directly. Only statements with values reach `runCached`. `begin`, `commit` and `rollback` call `exec` themselves, so every transaction boundary costs a fresh prepare. That is cheap for one call but adds up for stock movements. `exec` also calls `noteSchemaChange` only in its direct branch, so a statement with values that goes through `exec` is never checked for a schema change.

The fix is to send the transaction statements through `run` and let `run` decide. The PostgreSQL driver can only prepare statements that carry values, so a statement without values on that engine still goes to `exec`. SQLite can prepare anything, including BEGIN IMMEDIATE and the savepoint statements, so on SQLite these go to `runCached`. I also route any statement for which `changesSchema` is true to `exec`, whatever the engine and whether or not it has values. A cached DDL statement would be pointless, and it is probably risky once the schema it prepared against has changed. Because `exec` can now receive a schema change that carries values, `noteSchemaChange` has to move to the top of `exec` so it runs on both branches. The alternative is special-casing the transaction calls in `begin` and `commit`, but that would leave every other statement without values uncached on SQLite.

Edge cases: the savepoint names include `depth_`, so each depth gets its own cache entry. The number of depths is small, so that is acceptable. The PostgreSQL refused-COMMIT path in `commit` catches `DbError` the same way whether the error comes from `run` or from `exec`. I should still check that `runCached` raises that same error. The doc comment on `run` in the header needs updating to describe the new routing. The stock ledger's upsert string is rebuilt on every movement, so it should be built once and stored, which saves rebuilding the same cache key each time.

A test should cover nested begin, commit and rollback on both engines and confirm the savepoints behave as before. It should also confirm that a schema-changing statement passed to `run` is still recorded by `noteSchemaChange`, and that repeated transactions on SQLite reuse one prepared query per statement.